There is no way to grab what was just played into an empty grid clip. The user should be able to bind "grab the last few bars of the master input into this clip" to a controller button or pad, the same way other grid gestures are bound. The setting for how many bars it takes, and the latency bookkeeping behind it, should not appear as bindable actions.

The EventNames table today lists 23 binding-action names plus a null end, and the LookupBothWays test counts exactly that. I am adding a capture gesture. It arrives as a record that carries a track and a scene. Its handler goes through act() with a Learn, so a binding learnt from it acts on the same clip. For a map to reference it, it needs a name, "grid:capture", at index 23 of the table. That grows the table to 25 entries and the named count to 24.

The companion records are EVENT_GRID_CAPTURE_BARS, EVENT_LATENCY_SETTINGS, EVENT_LATENCY, EVENT_CAPTURE_RING and EVENT_LATENCY_MEASURE. They are settings, ring hand-overs, or answers to the interface, so binding them from a controller would make no sense. I keep them unnamed rather than naming everything the way the enum order might suggest. The test should pin four things: the lookup of the name in both directions, EventGridCapture().name(), the new total, and that each of the five others answers null from eventNameForType. EVENT_TYPE_FINAL also moves to 64.